When another program stores an empty or all-blank date in one document of an SQLite database, the document list stops treating the whole date column as dates. Every other document's date then shows as raw "yyyy-MM-dd" text, in the list and in what it prints. A blank should count as no date, as Null does, so the other dates still display normally.

TestoDiDate decides whether a text column from SQLite is really a date column. It walks every row, skips invalid (Null) values, and returns false as soon as a value is not a QString or does not match the iso pattern. A blank string such as "" or "   " is a valid QString that fails the pattern, so one such document makes the function return false. The whole column then stays text, and every date in the list shows as "yyyy-MM-dd".

The fix is to skip a QString that is empty after trimmed(), treating it like an invalid value. I keep the check narrow so any other non-matching text still rejects the column. Because almenoUna is only set by real matches, a column made only of blanks and Nulls still probably does not count as dates. I also extend the comment above the function. The test should write both '' and spaces into one row's DataDoc, then check three things: the other row still shows "15/01/2024", the blank row shows empty, and the column's tipo is 8.